The shared-folder lock follows whatever symbolic link sits in the lock file's place. The lock file is then made, emptied and written wherever that link leads, even when the link belongs to another user. Lock files should follow the same link rule as every other writer: another user's link is not followed and no lock is taken. The caller should be able to name that link when it reports the failure.

Today `tryOnce` encodes `m_path` and opens it with `O_RDWR | O_CREAT`, falling back to read-only on `EACCES`. Both opens follow a link. `sameFile` uses `stat`, which follows one too, and `lockAgeMs` looks at `m_path`. Saves already apply the rule through `FileWrittenFor` in platform/file_rights.h, so I reuse it here rather than writing a separate check. When `FileWrittenFor` refuses, `tryOnce` fails and records the link so the caller can name it; `lock()` clears that record at the start of each try.

Otherwise I open the resolved path with `O_NOFOLLOW`, so a link put in its place afterwards is not followed. `sameFile` switches to `lstat`, `lockAgeMs` reads the resolved file, and I keep the resolved name so `unlock` removes that file and not the link. Tests should check three cases. Another user's link leaves the lock untaken, names the link, and leaves its target untouched. My own link is followed. A link swapped in after resolution makes the open fail.